Retuning feels sluggish. The first slot is heard only after its wave file is fully written and then opened and played on the calling thread, so the window thread stalls for each retune. Playback should start on a worker while the file is still being written, and the caller should not wait for the open.

There is also a lifetime problem. Each arming starts its own slot worker thread, and those threads are counted down rather than joined. At exit they can still be winding down while the program tears down what they touch. Every worker thread should be joined once the files are closed.

Today `sound(n)` in the playback tests opens and plays the slot file before it returns. That is why the tests can check the log, `MciOpenParm[n].wDeviceID` and the return value straight after the call. For a file that cannot be opened, `sound(2)` returns 0 and the device id stays 0.

The slot workers are tracked with a `workers_running` counter, and `worker_ended` decrements it under `workers_lock`. `wait_slot_workers` waits on that counter. A worker that has decremented it has not necessarily finished as a thread, and nobody joins it. So "no worker running" does not yet mean "no worker thread left".

I am moving the open-and-play onto the slot file worker, so it runs once the file has begun to be written. Once that happens, every test that inspects the command log or the device ids right after `sound()` races the worker. Each such test needs to call `wave_files_written()` first: `SoundOpensAndPlaysTheSlotFile`, the retune test that fills seven slots, the `Activate_Send_Stack` test and the deadline-worker test.

`sound()`'s return value changes meaning. It now reports whether the slot was started, not whether the open succeeded. A slot with a file still returns 1, and an empty slot or out-of-range index returns 0. I want those cases pinned explicitly: 3 gives 1, 9 gives 0, -1 gives 0. In the bad-file test, the unopenable file can no longer be reported through the return value, so I stop asserting it. Instead, after the writes finish, I check that `MciOpenParm[2].wDeviceID` is still 0 and that the slot's recorded device is 0 too. The good file in the same test should end with the slot's device equal to the MCI device id. That shows the worker stores what it opened where the close path will find it.

For the worker lifetime I considered keeping one thread per arming and simply joining each one. That would mean holding a growing set of thread handles and joining them from the close path, and a retune arms many slots. A single long-lived slot worker fits better. It is started on first need, takes armings from a queue in turn, and is joined at the end. `wait_slot_workers` can then wait until the queue is empty and nothing is busy. `close_files` signals the worker to quit and joins it, so nothing outlives the state it uses.

The exit test has to prove that join, not just that the counter reached zero. On Linux the thread count is visible under /proc/self/task. I take a baseline after an initial `close_files()`, so a worker left over from an earlier test does not inflate it. After each of the 20 rounds of stn, arming and closing, I assert the count is back to that baseline. A thread that merely finished its work but was never joined would still show up there, at least briefly. Counting directories is Linux-specific, but the tests already assume that platform.

Edge cases. Closing with armings still queued must run them before the quit; the worker should only return once the end is asked for and the queue is empty. A retune should wait for, or cancel, the file work before the files are reopened. The streaming test elsewhere checks that playback waits at the written edge instead of reading the reserved zero bytes. The benchmark should now measure through the real tuning path rather than a hand-rolled retune.